Every window reads and writes settings entries by passing raw section and key strings, and each converts the stored text its own way. The file's sections, keys and stored values should be named in one place only, with one typed reader or writer per use. Existing behaviour and file contents must stay the same.

Today the header exports the section and key names (kSectionVisible, kSectionLeague, kKeySortBy and the rest) along with generic Read and Write shorthands. Callers such as this location test use them directly: they read "lotteryvisible/uklotto" and compare it to "1", and they write "league/sortby". I am moving those names into a private block of the layout source and replacing the shorthands with purpose-named calls. That leaves the raw-string test here without anything it can call. Keeping Read and Write public would defeat the point, because callers could still reach arbitrary sections.

This test needs to be rewritten with the typed calls. ReadPlayedFlag("uklotto") replaces the string comparison. SaveLeagueChoice, given the current ReadListAll() so that the list-all entry stays as it is, stores the order ByLottery. ReadLeagueOrder is then checked for it. The test should still confirm that the write lands in the per-user file as "sortby=1" and that the installed file's bytes are untouched. That guards the claim that the typed writer stores the same text as before.